Script calls need two fixes. A run under a branch budget can still run forever when code recurses through calls that never branch, because only branches count against the budget. Calls should count as steps too, so that untrusted code always ends. Separately, some code blocks are marked as needing no locals, yet every call still allocates a locals object for them. Such blocks should run with no locals at all: their arguments still read, and reading a local fails. Other code also needs a way to grow the VM stack from outside this file.

Today DoCallScript handles a missing code buffer and then goes straight on to set up the frame. g_VMBranchBudget is charged only at branches, so a chain of calls with no branch in it never spends any budget. I'll charge the budget at the call entry with the same test a branch uses: run the check only when the budget is non-negative, decrement it, and when it was already zero before the decrement call VM_StopFrame and return args unchanged. This keeps the budget's meaning as one unit per control step and does not add a second counter. I should confirm that returning args after VM_StopFrame leaves the interpreter in the same state a budget stop at a branch does.

For locals, the branch that has no existing locals always allocates ZQObjectBase::Alloc(count, ...). When CODE_FLAG_NO_LOCALS is set in m_argumentFlags, I'll set pLocals to nullptr, localsGiven to 0 and ownsLocals to false. ownsLocals being false should keep the return path from freeing anything. Local reads must then cope with a null pLocals and raise an error rather than crash, and that needs checking. I'm also exposing GrowStack as VM_GrowStack so another file can use it; it will need a header declaration. The test should flag two scripts: arg.1 still returns 4, and reading local.100001 produces a non-empty error.